Two gaps in the command-line read and write. First, Ctrl+C during a transfer just kills the program. The radio is left waiting in programming mode until it is switched off, and its leftover replies can confuse the next program that opens the port. Interrupting should tell the radio to leave programming mode, free the port, say so, warn when a write may be incomplete, save nothing, and exit with the usual signal status. Second, `read --raw` saves an exact backup, but `write` always re-encodes it. A `write --raw` should restore such a backup byte for byte.

Today `readCommand` and `writeCommand` open the port and call `runTransfer`, which returns a plain `link::Outcome` after running an event loop until the driver reports one. Nothing listens for a signal, so Ctrl+C ends the process wherever it happens to be. `settle()` always waits the full `kSettleMs` before the verify read. On the write side, `openDataFile` fills `imageIn` and decodes it, and the write then encodes the session into `imageOut`. So a backup taken with `read --raw` goes back through the program's encode. The read help text even promises that `write` restores it, which is only loosely true.

For interruption I'll use an `Interruption` object that exposes `requested()`, an `arrived` signal, `acknowledge()` and `signalNumber()`. `runTransfer` connects `arrived` to its loop's quit. It returns `std::optional<link::Outcome>`, which is empty when the interruption stopped the transfer or came before it began. I'd rather not let the default signal action kill the process. The driver would never get to send the end frame, and only the command knows enough to clean up properly.

A shared `stopInterrupted` does that cleanup. It acknowledges the interruption, ends the progress display and sends `link::kEnd` so the radio leaves programming mode. It then settles without an interruption, because the radio's answer, and any reply to a frame already in flight, must be drained rather than left for the next program on the port. Finally it closes the port, prints `kInterrupted`, and returns `kExitSignalBase` plus the signal number. `settle` takes an optional interruption, returns at once if one is already pending, and otherwise quits early when one arrives.

Several edge cases need care. A signal can land while the port is opening, before any transfer, so write checks `requested()` right after `openPort`. If a read completes but an interruption is pending, nothing is saved, because the user asked to stop. A write whose optional outcome is empty may have left memory half-written, so `kPartlyWritten` is printed in that case only. A write that finished before the signal does not get that warning. An interruption during the verify read ends through the same path without the partial-write warning, since the write itself had finished. `verifyWrite` now takes the interruption so it can pass it on.

For raw writes, I'll add `openRawDataFile`. It opens the file as usual, so the decode still runs and the band list takes the file's band. It then sets `imageOut` to the file's image and forces `addr::kSpare` to 0x00, because no file holds that byte. `RunOptions` gains `asItIs`, and `runTransfer` starts the driver with `RadioTransfer::WriteImage::AsItIs` instead of `Encoded`. I'm keeping the session and the normal transfer path rather than sending bytes some other way. That way the band check, `--force-band`, `--calibration` and `--verify` all still apply to a raw write. Both help texts change to describe the pairing accurately, and the `RunOptions` initialisers in write and verify have to be updated to four fields.

Tests should cover read --raw followed by write --raw against a virtual radio that holds different noise. Every byte the protocol writes must come back exactly, including regions the encode would change. The band cases matter too: a band byte past the list acts as band 0, a mismatched band is refused with exit 1 unless forced, and verify reports the right block counts with and without calibration. For interruption, a test should signal the running process and check the exit status, the messages, that the radio left programming mode, and that no output file is written.